The projection of a world box onto a direction is written out by hand in two places: the view-volume plane test and the floor-below-surfaces check. The centre dot product and the abs-weighted extent sum are duplicated in both. The box itself should answer where it lies along a plane normal, so the two callers stay in step and cannot drift apart.

O3duViewVolume::beyond computes the dot of the plane normal with box.centre, adds p[3], and adds the sum of fabs(n[i]) times extent[i]. It calls the box beyond when that total is below zero. floor_below_surfaces repeats the same two sums for each candidate normal, then widens low and high by centre minus and plus radius and accumulates centre into sum. The copies are identical in substance, so a fix to one would likely miss the other. I am putting both pieces onto O3duWorldBox as along and reach_along, inline in the header, which needs <cmath> for std::fabs. The normal is not made unit. Callers compare against p[3], or against other values in the same unscaled units, so I must not normalise.

Both callers become one-liners. beyond keeps its strict less-than-zero test, so a box touching the plane still counts as not beyond. A test should pin exactly that: a box whose far corner lies on the plane is not beyond. It should also pin one with a negative normal component, to confirm the fabs weighting. A third case should check that floor_below_surfaces low and high values are unchanged for an axis-aligned and an oblique normal.